The app sets no window icon at startup, so its windows, such as Settings, show a generic or missing icon in the title bar and taskbar. The Pellans app icon should appear on all of them from launch, matching the icon Settings already draws.

In main, QApplication gets its name, version and desktop file name, but setWindowIcon is never called, so QApplication::windowIcon() stays empty. The AppIconView in Settings works around this: it loads the ":/AppIcon" resource itself when QFile::exists says the resource is there, and only otherwise falls back to QApplication::windowIcon(). That fallback is probably often an empty icon. I want one shared helper, appIconFromResources() in app/settings/AppIcon.h, that both main and AppIconView use. Then the resource is read in a single place and the application icon is set once, before any window exists.

AppIconView still needs to handle a null icon. It falls back to windowIcon() and skips painting in that case. Since the icon is scaled into its square, smooth pixmap transform is worth turning on. The new header and the helper's source file also have to be added to the build. A test could check that QApplication::windowIcon() is not null after startup when the resource is present.